At startup the program runs the full integrity check of the main database in the background while the start window loads. That check also works every index key out again and decrypts the pages a second time, so on a large database the start window waits far too long. The start should still catch any damaged page, free pages included, but finish about as fast as a single read of the file. Backups and restores should keep their full check.

Today ComprobacionEnSegundoPlano::empezar runs ComprobarIntegridad for the start. That function opens its own connection, checks the tables and reads every page through leerTodasLasPaginas, which authenticates each page. It then goes on to the structure step, which rereads the pages in use and recomputes the index keys with the program's folding and sort functions. That structure step is what makes the start slow. SQLite's quick check would be cheaper, but it skips free pages, so damage in them would go unseen. For the start I want steps 1 to 3 alone, and ComprobarPaginas is a name I'd expose for that.

I'll move the body into an internal comprobar with an estructura flag. When the flag is false it returns right after the page pass, and it uses a small page cache, since each page is read only once. ComprobarIntegridad and the new function both wrap it, and the background check calls the page-only one. FrmIni's comments about a "whole-file check" need rewording to say the start checks pages and backups check whole copies. The tests should run the damaged-page and broken-file cases against both checks, so that a damaged page, free page or last page is still caught by the start's check.